The trailing comments on the result-code constants and on LoadPlugins in this class declaration are padded with extra spaces, unlike the single-space style used elsewhere. Comment spacing should be consistent so the header reads cleanly and formatter runs stop producing noise.

The constants kNotDecoded, kFileUnreadable and kNullArgument carry trailing comments hand-aligned with more spaces than the longest line needs. The comment after LoadPlugins is separated by three spaces rather than one. This probably happens because the column was set by hand, likely before the names were settled. Automatic trailing-comment alignment would place these comments one space after the longest declaration in the block. The current spacing disagrees with that and with the rest of the header, so any formatter pass would rewrite these lines anyway.

I tighten the constant block so its comments align one space past kFileUnreadable's declaration. I also reduce the LoadPlugins comment gap to a single space. The other option is to leave the wider column and exempt it from formatting, but that keeps an inconsistency that buys nothing. This is whitespace only: the values, names and comment text stay the same, so no behaviour changes and no test is needed. A formatter check over the header should come back clean afterwards.